The simulated host only works against an installation written by hand. A script that names a device, polls a range, sets an output or loads a panel the installation lacks just gets a warning and no answer, and the run tells us little. We want a mode where the host instead learns what the script expects as it runs. It should supply an answer for an unknown device name, load panel files it was not told about, and note the controls and index ranges the script uses. Afterwards the learned installation can be written out and reused, which makes bringing up a new script much less tedious.

Right now every point where the host touches the installation fails hard when something is missing. For PS, if `installation_.loadPanel` fails, the host warns "no panel file" and returns nothing. A SD lookup that `findName` cannot resolve warns "no device named". `deviceFor` only checks number and kind and warns "no device". A TP or property query for an unknown control warns that the panel has no such control. None of these paths keeps any record of what the script was after. The host header is about to declare `InstallationLearner` and a `setLearner` setter, with null meaning no learning. So this file has to send those misses to the learner when one is set and leave behaviour unchanged when `learner_` is null.

The places are clear. In PS, after the first load fails, I hand the file name to `learner_->addPanelFile` and try `loadPanel` again. If it still fails, the old warning runs. In the lookup, a null entry with a learner present gets `learner_->lookup(name)`, and I return its number and offset in the same "number offset" form as a real answer, so the script cannot tell the difference. In the property path I record `panelId`/`controlId` before looking the control up. That way the learner sees every control the script touches, not only the missing ones.

The device cases take more care. The learner needs to know more than that device N is of some kind. It also needs the index range the command uses, so the written installation can give the device a big enough size or enough lamps. Rather than adding a separate hook at each caller, I widen `deviceFor` to take `first` and `last`. It reports `learner_->use(number, kind, first, last)` before the lookup, so every device-touching command goes through one place. Registration and poll pass `command.number(1)` and `command.number(2)` as the range. GS sets one output, so it passes `command.number(1)` as both first and last.

There is an open point. `use` runs before `findDevice`, and I am counting on the learner adding the device to the installation it holds. If the host's `installation_` is that same object, the lookup right after should then succeed. I still need to check that the learner and the host share the installation, and whether a kind mismatch on an existing device still warns. The writer on the other side, `writeInstallation`, emits devices, sources, slots, routes and panel files, so whatever the learner gathers has to end up in `Installation` in those forms.

Tests should cover four things. With no learner, every warning and every nullopt stays exactly as it is today. With a learner, an unknown SD name gets a well-formed "number offset" reply. A PS for an unlisted file loads after learning, or warns if the learner cannot supply it. A poll or registration over a range produces a device whose size covers `last`, and GS does the same for the index it writes. A round-trip through `writeInstallation` and `readInstallation` should then reproduce what was learned.